The factor-library views reach the program through a global table of optional callbacks. Each call site has to check whether a hook is filled in, and the views cannot be run with different program settings. The views should instead get the program's settings and services from an object they are given, such as the table-id display setting used when printing a library.

Right now the printing code in CDFLView asks qs::factors::ShowTableId() whether the printed sheet should number its exhibits. Elsewhere the view goes through qs::factors::Host(), a struct of mostly std::function members that FileServices::BindFactorLibraries fills in one by one. That is why callers write things like "Host().profilePath ? Host().profilePath() : std::string()". Since the state is global and any member may be unset, the views are hard to test and callers of Host() repeat a null check. I'm replacing it with an abstract FactorLibraryServices interface that the program implements once, as ProgramFactorLibraries in FileServices, and the view reaches it through Services().

In this file the change is small: include FactorLibraryServices.h instead of FactorLibraryHost.h, and read ShowTableId through Services(). The other CDFLView files, CDFLGrid and FileServices change the same way, and any remaining qs::factors free functions or Host() users still need to be checked. A test should give the view a stub service and confirm that the printed sheet labels its columns by table id only when ShowTableId returns true.